When a file operation fails, the user sees only the system's English error text, such as "No space left on device". For the failures a user can fix themselves (a full disk, an exceeded quota, a file-size limit, missing permission, a read-only disk), the message should say in Hungarian what is wrong. The system text should still appear alongside it.

Today `systemError` just returns `std::strerror(err)` converted with `fromLocal8Bit`. The rest of the program speaks Hungarian, so a user who hits a full disk during maintenance gets an English fragment inside a Hungarian sentence, with no hint of what to do. I keep the system text because it is still useful for support, and I put it in parentheses after a short Hungarian explanation. I only do this for the errno values a user can act on: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM (both mean missing permission), and EROFS. Every other code falls through unchanged, because a translation there would not help anyone mend anything.

I am not writing a full errno table, since most codes would get awkward wording for no benefit. The Hungarian text is a clause, not a sentence. Callers probably wrap it into a longer message and add their own final punctuation, so it carries no full stop. EDQUOT may not be defined on every platform, and that needs checking where the file builds. A test should feed ENOSPC and check that the Hungarian text comes first with the strerror text in parentheses. It should also feed an unlisted code and check that the plain system text comes back.